Printing a label currently asks the print system for everything on the window's event loop, so a slow or unreachable queue can freeze the window. The tape length to set is shown before the print dialog, even when the user then cancels. The lengths alert never says which medium the printer reports as loaded. While a job waits, nothing says what keeps it from printing. The window should stay responsive while printing, and the length should be told only once a queue is chosen, naming the loaded medium when the printer reports one. The status line should show what holds a followed job, then that it printed.

Today the controller owns a QPrinter, a PrintJobWatcher and the paper chosen in page set-up, keyed by queue name. printLabel first presents the tape-length alert and then runs chooseQueue. That proposes a page, runs the print dialog and builds the job settings. submit then calls PrintSetup::printLabels, turns failures into alerts, follows the job id and warns when the label was scaled. The watcher's jobCompleted goes to the status line and jobFailed becomes an alert. All of it runs synchronously in the slot. The length alert comes before the dialog, so cancelling still leaves one alert behind. It also cannot mention the loaded medium, because nothing has asked the printer yet.

I want one object to own the conversation with the print service: LabelPrinting, built from the AlertPresenter. It asks off the event loop at every step, keeps the printer and the confirmed paper, submits the labels, follows the job and raises failure alerts itself. The controller then only describes a job. I do this instead of extending chooseQueue and submit with callbacks, because those hold the printer and the paper state that have to survive across asynchronous steps. Keeping that state in the controller would spread the sequencing across slots.

A Request carries the document name, the label medium from the list's defaults, the first label's size and the names of the labels. It also carries two deferred callbacks. One builds the printable labels. The other builds the lengths alert from the copies and the medium the printer reports. Both may run after the slot returns, so they capture the layouts by shared_ptr: the single label becomes a shared_ptr to const, and printAll puts its ListLabels in a make_shared. tellLengths becomes lengthsAlert. It returns AlertContent rather than presenting it, and LabelPrinting decides when to show it. It still receives the copies, and I expect LabelPrinting to pass 1 when the job goes to a file, as the old code did. A small onMedium helper prefixes the length text with the loaded medium only when that is non-empty. Page set-up and printing pass closures around DialogRunner, so the dialogs stay injectable for tests. Export to a file keeps its direct path, renamed PrintSetup::printToFile. The printing/LabelPage.h include goes from this file because nothing here calls it now; whether printableLabel still needs that header is worth a check.

In the constructor I drop the jobFailed hookup. noticesChanged joins the notices with two spaces into the status line, and jobPrinted keeps the printJobDone notice. The scaled-label alert and the label-name prefix on failures probably move into LabelPrinting, which has the names. I need to confirm that so neither is lost.

Other places change too. The header swaps PrintJobWatcher and PrintSetup for LabelPrinting and exposes printing(). I expect SettingsController::start to take it so it can suggest a medium from a typical tape label and the roll label, and pass it to askForMedium at first start. That wiring in the application setup still needs a look.

Tests must now wait for printing after every print or page-setup trigger, since the work finishes later. They should pin down four things. A cancelled print dialog leaves no alert and writes no file. Paper chosen in page set-up still holds for the next print, and page set-up reopens on it. An unwritable file still ends in a printFailedTitle alert after the lengths alert. A closed window shows no dialog. I also want a case where the printer reports a medium, so the length message carries it in front.